When the service cannot write its traffic history file, for example because the disk is full, nothing is logged. The service should log that the write failed, give the file path and the system's reason, and log again once a write works. A failure during the final flush at stop should also be logged, because the traffic counted since the last write is lost.

Right now End() calls engine_.FlushDayRecords() and ignores what it returns, and nothing reports the failed writes made during periodic flushes. An operator has no way to tell that the history file stopped growing. I'll put three format strings next to the other log messages: kLogHistoryWriteFailed (path and reason; the totals stay in memory for the next flush), kLogHistoryWritten (the file was written again), and kLogHistoryLost (a failure at stop loses data). The worker's listener overrides, HistoryWriteFailed and HistoryWritten, use the first two. I expect the engine raises those once per run of failures and not on every flush, but I still need to check that. I reuse the message wording so the test can match it.

At stop I detach the listener first. That way a failed final flush produces exactly one line, kLogHistoryLost with history().path() and lastError(), and no extra run-time failure message next to it. The test uses a full-disk file system and runs across two flush boundaries. It checks that the log holds exactly five messages, among them one failure line during the run and one loss line at stop, and that the records from the first boundary are still in the file.